Code that talks to scene instances through handles still reaches them through member calls on the handle itself, `.GetInstance()`, `.AsMovie()`, `.AsText()`, `.AsImage()`. The rest of the screen and HUD code in this area is switching to free-standing helpers for the same job. This file should use that same style, so instance access reads the same everywhere and the old member-call form can eventually be phased out.

In HOScreen::SetBlurer, SetPaused and RefreshBlur, the code gets at instances through handle methods. It creates the cursor mask with CreateChild(...).AsMovie(), then reads it back with cursorMask.GetInstance(). It looks up the background with FindChildByPath(L"bg").GetInstance(). The neighbouring HOScreen code, HUDList and HUDLetters now call InstanceOf(handle) and AsMovie(handle)/AsText/AsImage as free functions instead. I want this file to match that convention rather than mix both styles. Mixing them would keep the member API load-bearing, and it makes grepping for instance access unreliable.

The conversion is mechanical. Each .GetInstance() becomes InstanceOf(...), and each chained .AsMovie() becomes AsMovie(...) wrapped around the expression. Behaviour should stay the same, including the null handling. The `if (!mask) return;` and the guard in RefreshBlur that checks mask, GetBoard and GetBlurImage still decide whether anything happens. The same goes for the conditional SetMaterial on the background. I need to be careful that wrapping changes nothing about evaluation order: CreateChild still runs only when cursorMask is invalid. No new tests are strictly needed. Existing coverage of blur toggling and pausing should pass unchanged, and it must build against the free helpers.